The BadInput test that checks one flooding peer cannot rotate the log away measures the shared log file. Every test process writes to that file at the same time, so its size is unreliable and the test can flake. The test needs a log file that only it writes to.

Right now OnePeerFloodingItsLinesCannotRotateTheLogAway takes logger::log_file_path() and asserts it returned a path. It then samples the file's size to judge rotation. That path is the shared log, and other test processes append to it concurrently. Their writes change the size and can trigger rotation on their own, so the assertions about the flood are not trustworthy. I'll point HOME at a directory owned by this test using the sorv_test::OwnLogHome helper and take the path from its log_file(). Moving HOME alone probably doesn't make the file appear, so I'll write one line first, which makes the sink choose and create its file in the new home.

Creation may not be synchronous, so I'll wait with fakes::eventually until the file exists rather than assert at once. Keeping log_file as an optional lets the existing file_size lambda and the later uses of *log_file stay untouched, which needs the optional header. The existing flood assertions still pin the behaviour; this only removes the interference from other processes.